The beep-to-flash report stops finding beeps once the capture device drops sound, for example an overrun on a busy machine, or when its sound starts late. Each flash should still be matched to its beep, so the measured audio/video offsets stay meaningful on real devices.

Right now `Report` turns each flash time into a sample index by wall clock. It takes `g_flashMs[k] - g_inStartMs - 300`, scales it by `kRate`, clamps it at zero, and scans one second for the first sample whose magnitude is above 4000. That only works if the recorded sample count tracks elapsed time since the start. If the device loses sound, or its sound begins some time after its start, the buffer falls behind the clock. The beep then sits earlier in the buffer than the computed window and is missed.

The deliveries I already log in `g_notes` (each with its `ms` and `samples`) tie wall time to actual buffer positions. So I will start the search at the sample count that had been delivered by the last note more than 700 ms before the flash. If there is no such note, the search starts at zero. The window widens to two seconds, because delivered counts lag the sound.

I read `g_noteCount` once and compare ms values through a signed `LONG` difference, so tick wraparound does no harm. This assumes the notes are in time order. A run with a lossy device should show every beep still found.